The cash book still reads the document date and the name of works straight from the main window's own date and text fields. Those fields now belong to a separate document header component. Opening the cash book must pick up the same date and name of works the header shows, so the prefilled context stays correct.

Right now openCashBook fills a CashBookContext from m_dateEdit->date() and m_nameOfWorksEdit->text(). The header's date and name-of-works widgets are being moved out of MainWindow into a DocumentHeader object, held as m_header. Elsewhere the name-of-works update from the params dialog already goes through m_header->showNameOfWorks. Once that move lands, the old members no longer exist, so this file would not compile. The fix is to ask m_header for date() and nameOfWorks(). I could keep forwarding accessors on MainWindow instead, but reading from the header is the direct source and avoids a second copy of state. The customer, contractor, folder and companion fields still come from the combos and documentFolder(), and they stay unchanged.

This file also needs the DocumentHeader include. A useful test opens the cash book after the header's date and name of works are set. It should check that the CashBookContext passed to prepare carries exactly those values, including an empty name of works.